When a scene stands still and nothing takes each frame (nobody live or recording), the compositor still wakes at the full frame rate, 25 times a second or more, only to hand on the same canvas. That keeps an idle program busy for nothing. The frame clock should be able to rest through a still stretch and be woken early when something changes. The frames it rests over must still count as made, not as lagged. Once woken, or once resting ends, the frames should carry on the same time grid with no burst of catch-up frames.

Today the pacer knows one way forward. After each frame the compositor's tick asks it for the next due time, and it hands back the next slot on the grid laid down at start. Any slot that has passed by then is counted as lagged. The tick adds exactly one frame to the frame-rate meter and one to the made count. So the only way to tick less often is to come back late, and the pacer reads lateness as lag. A still scene would then show up as a run of dropped frames and skew the reported rate.

I'll give the pacer a way to rest. Given the time a frame ended and a gap, it jumps to the first grid frame due at or after that point. It notes the first frame it skipped so the caller can count the skipped ones as made, and it adds nothing to lagged. I could instead have the compositor just return a later time from its tick, or drop to a lower rate. The first turns the rest into lag on the next call. The second moves the grid, so frames would no longer fall on the times the rate implies. Keeping the grid and skipping whole slots avoids both.

A rest has to be interruptible. A scene change, an exposure or an overlay change should show within a frame, not within the rest gap. So the pacer also needs a wake: given the moment it was woken, it moves to the frame whose time has come. It must never fall back to the frame already made, even when woken before the next slot is due. Woken at 150 ms after frame 3, the next frame is still 4. Woken at 399 ms it is 9, at 400 ms it is 10. The first frame skipped stays recorded across the wake, so the compositor still counts every frame in between.

Elsewhere, the compositor loops the frame-rate meter over every index from the first skipped frame to the current one and adds the rested frames to made. It rests only after a second without a busy tick, meaning no source change, nothing composed and no sink that takes frames. The gap is the preview's overlay check interval. The compositor's tick calls wake when it runs before the pacer's due time. The callback thread needs a way to bring the ticker forward, including while it is mid-tick, so a wake request is not lost.

The boundaries are the sharp part. With frames 0 to 3 made on time at 25 fps and frame 3 ending at 150 ms, a 100 ms gap lands on 250 ms, so the next frame is 7 at 280 ms. A 130 ms gap lands exactly on 280 ms and must still give 7, not 8. A 131 ms gap gives 8. A full second gives 29. A zero gap must not be shorter than the next frame, so it gives frame 4. In every case the first skipped frame is 4 and lagged stays 0.

So the tests are data-driven over the gap and the wake time. After the rest or the wake, they check the index, the due time on the 40 ms grid, the first skipped frame and lagged. They then make one frame on time and check that the grid resumes one frame at a time. After that frame, the first skipped frame moves to the current index and lagged is still 0.